Values that another program stores in our tables are sometimes read wrongly. A date column holding texts such as "2003/01/02", "1-2-2003", "1-2-03" or "6:00", forms a date literal in a query accepts, keeps them as text, and a run then fails on them as no date. A time a hair before the end of 31 Dec 9999 or 1 Jan 100 comes out as a bare day number outside the date range. "+-5" is read as -5. In a column with no declared type, "1e-400" makes the column text instead of Double. These should read as dates, text and numbers in the same way a query reads them.

All of these bugs sit on the path that reads what another program stored, and they share one theme: that path and the query side disagree about what a text means. A query takes #2003/01/02#, #1-2-2003# and #6:00# as dates, but the stored-value reader probably only knows the ISO form and month-first slashes, because "2003-01-02" and "1/2/2003" already read correctly. I want one set of accepted forms, so I plan to extend ParseDate itself rather than add a second recogniser for stored texts. That way the reader and any other caller of ParseDate agree, and the tests can check both the reader and ParseDate against the same expected day.

The new date forms are year-first with slashes (with or without a time), month-first with dashes, a two-digit year ("1-2-03" must mean 2003), a time on its own, and a time with seconds and PM. A time alone belongs to the base day, so "6:00" is 0.25. I will work out the expected day numbers by hand and explain them in a comment so nobody has to trust the code: 1 Jan 1900 is day 2, and 103 years with 25 leap days puts 1 Jan 2003 at 37622, so 2 Jan 2003 is 37623.

The end-of-range problem is rounding. The dates run from day -657434 to day 2958465. A fractional second such as .999999 pushes a value on the last day to 2958466, and on the first day to -657435, and no date has either number. I want the last day to keep its last second, including when the text has more fraction digits than a double holds. The first day's end should round to the next day, the way "2024-01-15 23:59:59.999999" rounds to 2024-01-16. So I only need to keep the result from crossing the ends of the range; I don't want to change how rounding works for ordinary days. The test checks what is shown, to the nearest second, and that ParseDate's day stays strictly between -657435 and 2958466.

On numbers, "+-5" probably passes because a sign is consumed twice. It has to stay text in both a DOUBLE and a SMALLINT column. "1e-400" and "-2.5E-999" are below the smallest double. SQL and IsNumeric read them as 0, but the column typing probably treats the underflow as "no number" and so picks text. Their case in the untyped-column test should expect dbDouble.

Other parts move with this and have their own tests. Val of hex and octal has to give the same signed 16- or 32-bit result in the program as in a query. IsNumeric and CDbl in a query have to accept octal and D exponents and refuse "&H+5". Texts like "0d0" or "&H0" in a Yes/No group must fail the run, not count as True. A column computed with CVDate or with a date literal in a view must be typed as a date, not a Double, and a saved query's CVDate group must be written out as dates.

In this file I'll add the two "+-" rows to the existing number-column table, two new tests (date forms, and the range ends) that go through DaysReadBack with their own files, and the two underflow rows for untyped columns. Each case names its reason through SCOPED_TRACE.